When a video opens, its sound can start before the first picture is actually visible in the window, so audio runs ahead of the image at the start. When a window shows the pictures, the sound should wait until the first picture is on screen, and never more than 1 s.

Right now the start of a video's sound is gated at most on the first picture being decoded, going by the new header comment saying "instead of for its decoding". Decoding is not the same as display. The picture still has to pass through the scene graph and a swap, so sound can lead the image. Only the window knows when that swap happens. So the session needs two things: to know whether an exposed window shows its pictures at all, and a hold on the sound of the open that is playing. The window takes that hold with the first picture and releases it at the swap on the render thread. I keep the hold as a shared_ptr to AudioStartHold in Impl, guarded by audioOutputMutex since it sits beside the output. The picturesOnScreen flag is an atomic because the GUI thread sets it.

There are edge cases. With no sound or no picture, nothing should wait, so audioStartHold() returns null in those cases. If the swap never comes, the 1 s cap starts the sound anyway, and audioStartRanOut() records that so a test can check it. A test should pin down three things: sound waits for the swap, sound starts on the ran-out path after 1 s, and there is no wait for the swap when pictures are not on screen.